Several test files (the Deflate64, bzip2 and third-party codec tests) each carry their own private copy of a routine that reads a fixture file from the fixtures directory into a byte vector. The copies differ slightly, for example in how they read the file and what argument type they take. Fixture loading should live in one shared place, so every test reads files the same way and a fix only has to be made once.

The Deflate64 test currently defines an anonymous-namespace readFixture that opens SFX_FIXTURES plus "/deflate64/" plus the name, reads it in 4096-byte blocks, and returns an empty vector if the file cannot be opened. The codecs test has a near-identical copy. The bzip2 test reads one byte at a time with fgetc and takes a const char*. The tests rely on the empty-on-missing behaviour, for example through ASSERT_FALSE(raw.empty()), so the shared loader has to keep that contract.

I'll rely on a shared FixtureFile.h whose readFixture takes a path relative to the fixtures root. In each test a one-line fixture wrapper adds the subdirectory, "deflate64/" here. I could call readFixture with the full relative path at every call site, but the wrapper keeps the call sites short. The wrapper also has to be named something other than readFixture, because a local function with that name would hide the shared one. The manifest parsing and the decode loop stay as they are. The existing tests already check this: the same streams should decode and their CRCs should match after the switch.